The benchmark file's steady-clock alias, `clock_type`, is written in lower-case snake style. The project's other type names are upper-case, such as `CELL`, `DEMO_JOB` and `FRAME_BUFFER`, so the alias stands out. It should follow the same convention so the timing code reads like the rest of the codebase. Behaviour must not change.

In this anonymous namespace, `seconds_since` and `run_batch` take timestamps from `clock_type::now()` through an alias for `std::chrono::steady_clock`. The alias works fine, but it is the only type name in sight that breaks the upper-case convention used by `CELL` and the other project types. I'm renaming it to `CLOCK` and updating every use in this file. That covers the `time_point` parameter of `seconds_since`, the start stamp of a batch, and the per-frame `t0` and `t1` stamps. The alias is local to the namespace, so nothing outside the file can depend on it.

I considered dropping the alias and spelling out `std::chrono::steady_clock` the way the new demo command does. I'm keeping an alias because the clock is named many times here. Repeating the full name would make the timing loop harder to scan.

Semantics stay identical. The clock is still steady, the loop still runs at least one frame, and milliseconds are still pushed only when `timed` is set. A successful build of this file is enough to check the rename. There is no new behaviour for a test to pin down, though existing timing tests should keep passing unchanged.